The list of characters a group file cannot hold disagrees with what the writer actually does. Byte runs that only look like UTF-8 are named as if they were real characters. An encoded surrogate such as ED A0 80, for instance, is reported as one code point. The writer treats such bytes as not UTF-8, so the message describes input the file never sees. I want the report to follow the same UTF-8 rules as the writer. Anything that is not UTF-8 should be named a byte at a time, and a broken sequence should never take the character after it along with it.

Today unencodableCharacters walks the text with a private sequenceLength helper. It sorts lead bytes into ranges, checks that enough bytes remain, and checks that each following byte is a continuation byte. It never checks the decoded value. An E0 or F0 lead with an overlong tail, an F4 sequence past the Unicode range, or ED followed by A0..BF all pass. So "a\xED\xA0\x80z" is treated as one three-byte character. codePointName then decodes it and prints U+D800 with the raw bytes quoted. The report invents a character that the encoding side presumably rejects, and the two disagree about what the text contains.

Tightening sequenceLength would leave two UTF-8 decoders in the project that could drift apart again. cp1252 already has to make the same call when it writes. I want to walk the text with cp1252::decodeUtf8 so there is one definition of well-formed. The loop depends on its contract: on success it yields the code point and moves the index past the sequence, so the character is the substring from the saved start to the new index. On failure it leaves the index where it was, so I name utf8[i] as a byte and step by exactly one. That single step is what keeps a truncated sequence like C3 followed by '(' from eating the parenthesis. The encoded surrogate then comes out as three separate byte names.

With that walk, codePointName has nothing left to do. A small hexName formatter covers both the "U+%04X" and "byte 0x%02X" texts. A local lambda holds the dedup against the named set and the comma joining, so both branches report the same way. codePointName was not in the anonymous namespace, so it is probably declared in a header. I still need to check that header and any other callers before dropping it. I also need to confirm that decodeUtf8 really leaves the index untouched on failure, because the byte branch reads utf8[i] afterwards.

Tests should pin down a few things. The existing outputs stay as they are: é and € are representable, repeated characters are named once, and a four-byte emoji keeps its quoted form with U+1F600. An encoded surrogate must yield "byte 0xED, byte 0xA0, byte 0x80". On the writer side, "Caf\xC3(e)?" should round-trip to "Caf?(e)?", which shows that a broken sequence costs only its own byte.